The locality delete check in the reference code reaches straight into the agents subsystem's taxpayer and agent stores, so a lower layer depends on a higher one. The reference side should stop naming agents code. The agents side should tell it, at start, which tables refer to localities. Deleting a locality must still be refused with the same messages and in the same order, Padron first and then Maestro.

Today referencesRefusal in LocalityEntry builds its own table of pairs from taxpayer_store::anyInLocality and agent_store::anyInLocality, named "Padron" and "Maestro". For that it includes the agents store headers. That coupling points upward, which is why the check belongs behind a small interface that the reference side owns.

I will let the reference side keep a register of locality users, each with a table name and an inLocality function. The agents side adds its two users from registerObjects, and the loop in referencesRefusal walks whatever has been registered.

Adding the users must not duplicate them, because a test may call the add twice. The order must stay Padron then Maestro, so the taxpayer message still wins when both tables refer to the locality.

The header comment on deleteLocality needs to say the check now comes from this register, asked in its order.

Tests should pin down three things:
- the register holds exactly Padron and Maestro, each with a function, once the program has started;
- adding the users again keeps the same order;
- the existing delete refusal tests still pass, once the tests install the users in initTestCase.